The sources no longer match the house style we want. Trivial forwarding methods, such as the ConfigFacade getters and setters that only hand off to a store singleton, each take four lines. Lines wrap well before the width we now allow. Single-statement `if` and `for` bodies carry braces they don't need. The result is long, noisy files where the real logic is hard to spot. Please bring the tree onto the agreed formatting: a wider column limit, short functions on one line, and no braces around single-statement bodies. Runtime behaviour must not change at all.

Almost every ConfigFacade method is a one-statement forwarder. It calls getInstance() on WebConfigStore, PonConfigStore, OnuProfileStore, OmciMibStore, TpmConfigStore or EponInfoReader and returns that store's result. Today each of these spans four lines: signature, opening brace, return, closing brace. unsavedWrites() is the same, forwarding to unsavedStoreWrites(). None of that carries meaning. It only makes the file long and hides the few places that do something different.

The cause is formatting, not logic. The current style breaks every function body onto its own lines and wraps at a narrower width. The neighbouring store and handler code also braces single-statement `if` bodies. I want one consistent style across the tree, probably applied by the formatter rather than by hand. Hand-editing a few files would leave the rest inconsistent and would drift again on the next edit. Running the formatter over everything keeps the work mechanical. The review then only has to confirm that nothing but whitespace and braces moved.

Once the width and short-function rule change, a forwarder is collapsed only when its whole definition fits within the limit. Several do not. setAuthMode, setPonPasswd, getDefaultVendorInfo, setVendorInfo, getCapability, setLoopDetect, getPortIsolation, setSchedMethod, setQueueWeight, setTxQueueSize and setGmacQueueSize keep their multi-line bodies. This is expected and I should not "fix" it by hand. For example, getAuthMode fits on one line but setAuthMode, with its extra const, does not. Forcing either one would just be undone by the next formatter run.

The brace removal in other files is where care is needed. In WebConfigStore, findByText's loop goes from a braced for-with-if to a bare for whose body is a single if. That is still one statement, so the return stays inside the loop and the final return nullptr stays outside. The early-return guards in getCommInfo, getIpInfo, setIpInfo and getVlanPorts become brace-free one-liners. So do the printLine branches inside the edit lambdas. In the PON settings handler, the unsaved() and setOnuSn/setLoid checks lose their braces. I have to check that no brace-free body picks up a second statement and that no else binds to a different if. The `if (authMode == "0")` block keeps its braces, which fits since its body is more than a single statement. I also expect some odd lambda layouts in the test table and in setOnuMac's editDocument call. Those are cosmetic and I will leave them as the formatter produces them.

Beyond the source files, the formatter settings themselves probably need updating so that later runs reproduce this layout instead of reverting it. I also need to look at any format check in the build. A stray double blank line, like the one before STEP_PAUSE_US in the PON handler, is the kind of thing such a check would flag.

Testing is about pinning down that nothing changed. The existing store tests cover every getter and setter group: web, PON, profile and the rest, read and written through the store objects. They should pass untouched, since the code paths are identical. The build should compile cleanly. A second formatter pass over the tree should produce no further changes, which shows the style is stable.